The burn log that a layout window writes names the destination drive in a way no window shows, probably by an internal drive reference number. A user reading the log after a burn cannot tell which recorder it was, or match it to the drive they picked. The log should name the drive exactly as the drive bar names it in the destination drive menu, and should carry no "Drive Ref" line in any spelling. A test for a blank CD-R burn that ends well should check this in the written log.

The test that takes a layout from burn to OK on a blank CD-R already reads the written log back. It checks that the log has no carriage returns, has the "BEGIN OF LOG" banner, and has the "=> Write thread start @ " line. It says nothing about how the drive is named. As far as I can tell, the log's header block probably names the drive by its numeric reference, under a "Drive Ref" label. That number means something to the device layer, but no menu, sheet or title in the application shows it. So the log names the drive in a way the user has no way to trace back to the recorder they chose.

The name a user knows is the one in the drive bar, in layoutDstDriveButton. Other tests in the suite build a drive's title with devices_->titleOfDrive(ref, true), and the result sheets use that title. Building the name a second way for the log would risk the two drifting apart. So the log should use the same title the drive bar uses. I still need to look at the code that writes the log header, to see what it has at hand when it writes that line and whether it can ask the devices layer for that title.

In the test I take the expected text from window_->driveBar()->layoutDstDriveButton->currentText(), and do not rebuild it from the reference. That way the test states the rule as the task states it: the log says what the drive bar shows. If the drive bar's naming ever changes, the test follows it. I check for the text joined to the header label "   Drive     : ", with its leading spaces and padded colon, so that the name is known to sit on the drive line of the header. A match somewhere else in the log, say inside an error message, would not pass. The label needs to line up with the other header labels, and the writing code has to produce it exactly.

The test also needs negative checks. Keeping a "Drive Ref" line next to the new drive line would still put a number in the log that no window explains. I assert that neither "Drive Ref :" nor "Drive Ref:" appears, so the old line cannot come back under either spacing. Each check streams the whole log on failure, as two of the existing checks do, so a broken header is easy to read.

Some edge cases: the drive bar's title may hold characters such as parentheses or a vendor string with extra spaces. The log must write that text as it is, and the comparison is a plain contains(), so nothing needs escaping. The title has to be the one for the destination drive. I assume for now that the destination drive is the one the burn used; if a separate burn-destination state exists, I will check the two stay in step.

While editing this file I also let the formatter re-wrap a few places: the makeSource call for the VCD movie, the FaultRule in the not-written test, and the INSTANTIATE_TEST_SUITE_P values. These only change the wrapping of lines, not what the tests do, and they keep the file consistent with the formatting in the neighbouring test files.